The file calculation in tabselweb reads its constant too loosely. A constant with trailing letters, a decimal comma, "inf", "nan" or a value beyond single precision probably ends up calculating with 0 or writing "inf" into every new cell, when it should be refused with code 93. Blanks around a number, a negative fraction or an exponent such as 1e3 must still be accepted. Results also lose digits: a match or input table with tenths should keep them in its copied cells and in the computed values. Finally, naming the match file as the output must be refused and must leave the match file untouched.

The parameterised FileCalc cases compare every result with expect_rounded_cells. That check is too coarse for what I need to pin down. If the calculation rounds a match's 0.4 and 0.6 to whole numbers, a rounded comparison could still pass. So I am giving calc_case an exact flag, false by default so the existing cases keep their behaviour. When the flag is set, the test uses expect_cells and every digit has to survive.

For the exact cases I need two tables with the same structure. One holds whole numbers and has no decimals set. The other holds 0.4 and 0.6 with decimals set to 1. I am calling them tenths_input and tenths_match. They are deliberately small: variable r with codes a and b, and a single-valued contents variable y. Three cases use them. The first is an include-match addition with a new variable src, whose A and B rows carry each table's own cells and whose A+B row holds their sum. The second is a replacing multiplication that gives products such as 1.2. The third subtracts a constant from the decimal table alone, which gives negative tenths. Together they cover both ways digits can be lost: through the match and through the input.

For the constant, the loose parse is probably the root cause. A reader like atof takes "2.5x" as 2.5 and "abc" as 0, accepts "inf" and "nan", and never flags a value that a float cannot hold. The rule I want is that the text, blanks aside, must be wholly a number, finite and within single precision. That is why 1e40 is refused here. The other calculation test uses 1e39 for the same limit. A decimal comma is refused rather than read under some locale, because accepting it would make results depend on the environment. Every one of these refusals returns 93, the code already used for ConstantWithoutANewVariable. That keeps "bad or missing constant" as a single answer rather than adding a new code.

The positive side matters as much as the refusals. " -0.25 " with blanks on both sides has to multiply correctly, and 1e3 has to add 1000. A stricter parser must not start rejecting well-formed input. These cases use the rounded comparison, because the constant is the point and not the decimals.

The last case goes into MissingFilesAndNothingLeftBehind. The output path is the match path itself, with option 42, new variable "d" and the include mode "u". The expected return is 400, and the match file's bytes must be identical afterwards. The test reads the bytes before the call and compares them after, so a run that truncates the file and then fails is also caught. The zenrun faults test probably covers the same rule through the query layer with its own codes. Here I only pin down the library entry point.

The library side still needs a look. It has to parse the constant strictly and carry the result decimals as the larger of what the tables and the calculation produce. It also has to compare the output and match paths before it opens anything for writing. Spellings such as "./m.zt" should probably be treated as the same file there as well. The later assertions, that no match global remains and no output file exists, should keep holding after the new refusal.